The usage text of kestrom-cli is out of date. It says the tool only runs the optimal-f calculation, but the tool also draws the charts without a window. It also says exit code 1 means a calculation error, yet unreadable or unwritable files return 1 as well. Please bring the help text in line with what the tool really does, so scripts and users read the exit codes correctly.

PrintUsage writes a fixed header before it lists the commands from Commands(). That header still describes the tool as running the optimal-f calculation without a window. Its exit code line is 0 success, 1 calculation error, 2 bad command line. Since the tool now also draws charts headlessly, and file I/O failures also come out as 1, the text misleads anyone scripting against the exit codes. I still need to check how the chart commands and the file read/write paths map their failures, so the wording matches real behaviour. I also need to see whether per-command --help text says anything similar.

The fix is a rewrite of the literal header text. I reflow it onto whole lines with explicit newlines, instead of the current awkward break after "'.'". The numeric meanings stay the same, so no code paths change. The Width loop and the command listing stay as they are. A test that captures PrintUsage output should check for the three exit code descriptions and the mention of charts, so the text cannot drift again without notice.